Every scan of the track file in the main window (listing a disc's tracks, searching, creating a list, ticking all, renaming files) sets up and tears down the progress frame on its own. Each one shows the frame, sizes the bar, sets the busy pointer, steps the bar and reports an unreadable file, with small differences between them. The rules for enabling the list menus are also written out more than once. I want all of these scans to behave the same way: the same bar limits, the same clean-up on every exit, and the same unreadable-file message, kept in one place.

Today `scanDisc` does the whole frame routine inline. It shows `Frame1` and works out the track file path. It sizes `ProgressBar1` through a local `scanProgressMax`, which calls `catalogue::progressSteps(fileLength, 100, 100)`, sets the busy pointer, and opens the file. It then runs `discRecords` with a callback that steps the bar every 100 records, but only while the value is below the max. Afterwards it sets `Label6`, hides the frame, zeroes the bar, restores the default pointer, and calls `windows::reportUnreadable(path, title)` if the open failed. It also computes `folder`, which it never uses. The search file has the same logic as `searchProgressMax`. Quick view rename writes the progress maximum inline, and its callback steps the bar with no guard, relying on the bar to clamp the value. `setViewMenus` here and `setListCommands` in the search file both toggle the same four menu items.

The cause is copy-paste. Every scan brings its own set-up and tear-down, and the copies have started to drift. The guards differ. Some callbacks let events through and some do not. Tear-down can be skipped if a new exit is added. I want one object that owns the frame for the length of a scan: `windows::ScanFrame`, built with the form and the title for the message. It offers `showFrame`, `showBusyPointer`, `setStepsByHundreds`, `setSteps`, `open(file)` and `progress(n, Events)`. Its destructor probably restores the frame, the bar and the pointer and reports an unreadable file, so `scanDisc` no longer needs any clean-up at the end. I considered a shared free helper that returns the max. That would remove only the arithmetic, not the tear-down or the reporting, so the scoped object is the better fit. The menu toggling becomes a single `Form1::setListCommands(bool)` member, replacing both free copies.

The callbacks need care. `scanDisc` and rename never let events through during the loop, while search and create list do. I keep that difference by passing `Events::Held` or `Events::LetThrough`. Whether it is really needed can be reviewed separately. The guard against stepping past the max should live inside `progress`, so rename gains it too. Ordering also matters. `Label6` is still set before the scope ends, so the caption update comes before the frame is hidden and the message appears. `Get_Tracks` wants the message straight away with the normal pointer over the frame, so it calls `tellUnreadable` explicitly. I need to make sure the destructor does not report the same failure a second time.

Beyond this file, the search, create-list, tick-all and rename paths move to the same object, and `Form1`'s header needs the `setListCommands` declaration. Includes of `windows/file_prompts.h` and `catalogue/database.h` may no longer be needed in places, so each one needs checking rather than assuming.

Tests should cover several cases. With a missing track file, `scanDisc` returns false, the view stays empty, and exactly one unreadable message appears with the given title. After any return the frame is hidden, the bar is at 0 and the pointer is the default. On a readable file the bar never goes above its max and starts from the hundreds-based estimate. The four list menus follow `List2.ListCount() > 0` after a search that finds nothing, and are enabled after a search that succeeds.